Moving or removing rows from an external data set in the index browse view depends on each row's string key. The key is looked up in the model, and if the lookup fails the raw key is passed on as if it were the code. When keys and codes differ, which is the case for external rows, the wrong code can reach the data manager, and the wrong data gets moved or removed, or nothing happens. Both actions should use the codes of the rows the user actually selected, in the order those rows appear in the table.

Today slotMoveExternalData and slotRemoveFromOAExternal each walk getSelectStocks() on the browse widget. That gives string keys, and each key is resolved through model->rowByKey. When the lookup finds nothing, or the model is null, the code quietly uses the key itself. A data set names its rows by market and code, so a key that is not a code is the wrong value for moveData or removeData. The two slots also repeat the same loop. The tests that go with this change stop cutting the "ED" prefix off keys and read rowAt(row)->code instead, which points the same way: the model's rows should be the source of truth, not the keys.

I will add one helper in the anonymous namespace. It takes the CBrowseWidget and reads getSelectedRows() from its CHpfBrowserTable, which needs that header included. It sorts the row indices with std::sort so the codes come out in display order, and maps each index through model()->rowAt, appending data->code. A row that does not resolve is skipped rather than replaced by a guess. If the widget, its table or its model is null, the helper returns an empty list. The move slot already returns when there are no codes. The remove loop then does nothing, which is fine.

Tests should select rows by code, run the move and remove actions, and check the resulting set contents with codesOf and setCodes. Selecting rows out of order should still pass the codes to moveData in table order. I should also check that removeExternalData(code) on the table still matches its rows by plain code, since it now always gets a real code and never a key fallback.